Sequence numbering for cells takes a bare `int32_t*` of category counters. That says nothing about how many counters there are, and null has to be checked at run time. The numbering entry point should take the counters as a typed, fixed-size collection, so the count is part of the contract and callers cannot pass null or a wrongly sized buffer. Numbering behaviour must stay the same.

Each cell class overrides `TakeSequenceNumber(int32_t*)` and forwards to `TCella::TakeFromCounter` with its category index, such as `AntennaCounter` or `SatCounter` here. `TakeFromCounter` guards against a null pointer and against an index outside `0..CategoryCounterCount-1`. It then copies the counter into `SequenceNumber` and increments it. The pointer hides the array size, so the bound check only works if every caller really passes `CategoryCounterCount` slots.

I'll switch the parameter to a reference to `TContatoriCategoria`, probably a `std::array` sized by `CategoryCounterCount`. The null check then goes away, while the index check stays. This mirrors how `NormaliseBandLevels` is moving to fixed-extent spans. Every override has to change in step, including `TAntenna`, `TSat`, the base `TCella`, the other cell classes and the test cell, or `override` will stop compiling. Callers that build the counter buffer still need a look. A test should check that consecutive cells of one category get consecutive numbers, that categories don't interfere, and that an out-of-range index leaves `SequenceNumber` untouched.